The VB runtime shims (data, forms, vb, services headers) sit at the top of the include tree next to application code like core and timelog. Nothing marks which layer is reusable platform code and which is app logic. Give the shim layer a clear home so the layering is visible and enforceable.

This file includes Connection, Recordset, Screen, StatusBar, Toolbar and VbError through bare top-level paths such as "data/..." and "forms/...". That puts them on the same level as "core/" and "framework/". The project is moving these support modules under one "platform/" directory, and the headers probably move on disk with them. If they do, the old include paths stop resolving and the file fails to compile. I'm changing the includes to the new prefixed paths. I'm not adding extra include roots to keep the old short names working, because that would bring back the ambiguity the move is meant to remove.

Moving the prefix also changes the alphabetical order. The platform includes now sort after framework, and I'm keeping that clang-format ordering. Every other consumer needs the same edit, including tests, benchmarks and the platform sources themselves. Sibling moves, such as ProgramWiring going to app and modLogEntry going to logic, happen at the same time. The build files' source lists and include directories still need checking. The test is simply that a full build and the existing test suite pass. There is no behaviour change.